The port settings dialog offers only three fixed interface choices: RS-232C, TCP/IP and UDP/IP. Any other kind of link the application supports gets no radio button and cannot be chosen. The dialog should offer one choice for every kind of link, each with its own stable control id.

Today the ids header knows only IDC_RS232C, IDC_TCPIP and IDC_UDPIP. The dialog builds its interface radios from a fixed table of those three and uses the loop index as the interface number. I want the dialog to iterate LinkKinds() and name each radio by the kind's nInterface, so the header has to map any interface number to a control id. I keep the three existing ids exactly as they are for interfaces 0, 1 and 2, because those controls are already addressed by those ids. Every other interface gets IDC_OTHER_LINK_BASE plus its number. The base is 1060, which sits clear of the port, port-name and baud ids I can see. Making InterfaceRadioId constexpr keeps it usable wherever the other ids are used.

There are edge cases. A negative interface number falls to the base-plus-number branch, and interfaces 0 to 2 never take that branch, yet a number of -40 lands on 1020 and collides with IDC_RS232C. Ids 1060 and up must still not clash with other dialog controls, and that needs a look. Alongside this, the dialog's constructor takes the settings instead of loading them itself. ShowSettings has to tolerate an interface that has no button. Load must accept any registered kind. A test should pin down that InterfaceRadioId(0), (1) and (2) return the old ids, and that an interface of 3 or more returns the base plus that number.